Three problems in the import command need fixing.

First, after pressing "&Cancelar" in the import dialog, the dialog closes but the worker keeps running for a while. During that time the main window still reacts. Clicking Open, dropping a file, opening the grid's context menu or moving in the grid can change the dictionary or the grid while the import is still unwinding. The window should stay locked until the worker ends. Anything the user does in that time should be dropped, not replayed later, and the dictionary that was put aside should come back whole.

Second, an import that replaces entries just imported, and not yet saved, discards them without asking. It should first ask "¿Guardar los cambios del diccionario?" and honour Sí, No and Cancelar. The newly accepted run should itself count as unsaved work when the user quits.

Third, the dialog's counters cut off large counts. Any count of up to nine digits should show whole, with nothing overlapping inside the group box.

When the user cancels, the dialog's own event loop returns and the command then waits for the worker thread to finish. The window is no longer under a modal dialog at that point, but the wait still has to let events through. So a click on BtnOpen, a drag and drop onto the window, a context menu on the grid, or a key press in StringGrid1 all reach their handlers. That happens while the old dictionary is set aside and the worker may still be writing a new one. The fix is to make that wait behave exactly as the modal dialog did. User input should reach no window except a message box that a step might show, and it should be discarded rather than queued.

I prefer an application-wide event filter that lives for the length of the wait over disabling widgets one by one. Disabling would flicker the toolbar and menus and miss entry points such as drops and the context menu. A filter also drops the input outright, which is what a modal dialog does. The filter must still let a QMessageBox through, or a step that asks something would hang. The dictionary put aside should be restored by a guard whenever the command ends without keeping the new one. That covers cancel, errors and early returns.

Testing the locked window needs a worker that is still alive after the dialog has gone. I hold it with a promise inside DlgImportar->FuenteLineas. I let it go only from the script's second turn, because by then "&Cancelar" has been pressed and the dialog loop has returned. In that turn the test tries every way in: a mouse click on BtnOpen with a file choice queued, a QDragEnterEvent and a QDropEvent carrying viejo.etm, a QContextMenuEvent on a grid cell, and Key_End in the grid. It checks that the drag was not accepted, that no popup opened and that the current index did not move. It also checks that the snapshot taken during the wait equals the one taken at cancel, and that only one file request was made. After the command returns, the dictionary must equal the one from before. The same click must then work: a second file request, and a dictionary whose first entry is a different object. That shows the earlier click was dropped, not deferred.

For replacing imported work, the second run is answered No to "¿Desea agregar las entradas a las que ya están cargadas?", which means replace. It should then ask "¿Guardar los cambios del diccionario?" before anything is lost. I make that test data-driven over Yes, No and Cancel. Yes must write importado.etm with the same image as the imported dictionary. Cancel must not start the run at all, so its script stays empty and the dictionary is unchanged. Yes and No proceed, and leave only "sola" as the word. Afterwards, quitting through Salir1 must ask the same save question, because the accepted run is unsaved.

For the counters, a fixed pixel width would depend on the font and style. Instead I size each edit from the widest digit times nine, plus room for the cursor and the edit's margin, passed through the style's line-edit sizing. The test sets the counts to 1273194, 600000, 999999999 and 100000000 and calls MostrarInicio. It checks the texts, then compares the cursor rectangle at the end against the start. If the edit is too narrow it scrolls, and the difference falls short of the text's horizontal advance.

Widening the edits could push them into Button2 or Label2 or out of GroupBox1. So the test also checks that Edit2 does not intersect either of them, that GroupBox1's contents still hold Edit2, Button2 and Button3, and that the box stays inside the dialog. The layout code will probably need to move those controls.